The shared helper header carries pieces nothing calls any more: a file-existence check and a separate close step on the internet handle wrapper. They clutter the interface and invite new callers. The header should offer only what the program actually uses.

The header declares `exists`, which just checks whether `GetFileAttributesW` returns something other than `INVALID_FILE_ATTRIBUTES`. It sits beside `isDirectory`, which covers the check the code probably does rely on. `InternetHandle` has a public `close()` that releases the handle and clears `h`, and the destructor only calls it. If no caller closes a handle early, the reset to null has no purpose. Then the cleanup can live in the destructor alone, which releases the handle once when `h` is not null. The struct is already non-copyable, so that single release still holds.

I still need to search the project for calls to `exists` and to `close()` on these handles, because any call site would stop compiling. The definition of `exists` goes away with its declaration. No behaviour should change, so a clean build is the main check, and update runs should still download as before.